When a file or device cannot be opened, the user only learns that it failed, not why. Permission denied, a missing file, or a path that is a directory, FIFO or socket all look the same. The user needs a message that names the actual cause, for example that a device usually needs administrator rights.

Today `BinaryStream::Open` returns nullptr on every failure. The failure can be a failed `open`, a failed `fstat`, or a path that is neither a regular file nor a block device. The caller gets nothing back to tell these apart, so a message can only say "cannot open". I want to keep the nullptr return and add an optional out-parameter that carries a category and the raw errno. Existing callers then keep compiling, and the UI can switch on the category, with the errno as the fallback text for anything else. Throwing, or returning a variant, would force every caller to change.

There are some edge cases. A socket fails at `open` with ENXIO, so after a failed open I `stat` the path to report "not a file or device" ahead of the errno. I skip that when the error was EACCES or EPERM, because an access refusal should be reported as such. EPERM from O_NOATIME is already retried without the flag. A directory or FIFO opens, since O_NONBLOCK means the FIFO cannot hang, and is then refused after `fstat` with errno 0. Tests should pin down each category against its errno and check that a null `why` is accepted.